A chart window can be printed or previewed, but there is no way to keep the chart as a picture file. People want to save it as PNG, SVG or PDF at the size it appears in the window. Hovering over the plot also says nothing: people want to see that day's date and the shown values. Ctrl+F4 should reliably close the active window. The tests should also pin down window sizing, the lock-key panes, and whether print preview opens in the stored one- or two-page mode.

Today the main frame's actions cover printing, direct printing, preview, properties and comments, and a chart window's context menu lists only those. Nothing writes the chart to a file. The view handles wheel and resize events on its viewport, but it ignores tooltip events, so hovering over a day shows nothing. I am adding a "Save Chart As..." action and a hover tooltip, and this test file has to cover both. It also needs to cover the window behaviour that goes with them.

The save action has no command number, so the tests reach it through SaveChartAction() and not through ExecuteCommand. To avoid a real dialog I use the frame's fileDialog hook. I feed it a sequence of names. "ann.png" should give a PNG at the viewport size times devicePixelRatioF. "ann.SVG" checks that the extension is matched without regard to case and that the file holds "<svg". "ann.pdf" should start with "%PDF". A bare "ann" should pick up the default filter's extension and land as ann.png. With the hook in place the filter stays the first one, PNG. The suggested name comes from the document title with any slash replaced, so for Ann the dialog should be asked for "ANN.png" in the current directory. I expect the test's Dir() to be that directory, but that needs a check.

Failure matters as much as success. A path inside a folder that does not exist should produce exactly one warning naming the file, and no file should appear. OnSaveChartAs passes the string from SaveChartPicture straight to ShowWarning, so the test reads it from warnings_. Edge cases: a comments window has mode != 0, and UpdateMenus should disable the action there, so I assert isEnabled() is false after ID_COMMENTS. The picture deliberately leaves out the window's indicator, as a printout does. I won't compare pixels for that, only the size.

For the tooltip I send a real QHelpEvent to the viewport at the plot's left edge, one pixel above the bottom. I expect QToolTip to become visible. The text should start with the first day's date formatted with "%x", followed by a newline, and should contain the padded "Physical    " line. TooltipAt is public, so I can check directly that a point right of the plot, where the legend sits, gives an empty string. Afterwards I hide the tooltip so it does not leak into later tests.

The keyboard needs care. The frame binds Ctrl+F4 to closeActiveSubWindow, and each QMdiSubWindow's system menu also carries Ctrl+F4. With two such shortcuts Qt probably treats the key as ambiguous and does nothing. So in CChildFrame I strip the shortcut from the system menu but keep the key in the menu text. The test opens Ann and Bob, then presses Ctrl+F6 and checks that the active window changes. It then presses Ctrl+F4 and expects only Bob to remain. In the same test I check that the frame fits the screen's available geometry. Shrinking Bob to 50×40 must leave the client at least CChildFrame::kMinimumClient. The CAP pane should be blank until ShowLockKeys reports Caps on, while NUM stays blank.

Finally, preview. I loop previewPages over 2 and then 1. For each, the modal preview's QPrintPreviewWidget should be in FacingPagesView or SinglePageView, and there should be exactly one "Show facing pages" action, checked only for 2. Rejecting the dialog should leave previewPages unchanged. I also confirm that PrintName() is the title "ANN", which the printout carries. The new includes for QPrintPreviewWidget, QScreen, QLabel, QHelpEvent, QToolTip and LockKeys.h come with these tests.